The column codec tests have grown repetitive. The file keeps its own copy of a hex-dump helper that the shared test support code already provides. Several tests come in pairs that build the same input twice, for example writer and reader checks over the same pinned streams. The random and adversarial column generators are long switch statements and block-scoped setups that are hard to read. I want the suite shorter and easier to follow, with the same coverage of writing, reading, random access, limits and corrupt input. Nothing that is checked today should stop being checked.

Today the file defines a local `Hex` that prints each byte as two uppercase hex digits and a space. Pinned-stream comparisons use it so that failures read as byte dumps. The shared support header probably has an equivalent `lumetra_test::Hex`. I still need to check that it formats the same way, so the expected and actual dumps stay comparable. If it does, I drop the local copy, include the header and add a using-declaration.

The pinned cases are walked twice: once by `WriterProducesHandWorkedStreams` and once by `ReaderDecodesHandWorkedStreams`. I merge them into one loop that encodes, compares hex, decodes and compares values. I use `SCOPED_TRACE(c.what)` so I don't have to append `<< c.what` to every assertion. One catch is that an `ASSERT` failing in the writer half now skips the reader half for that case. I accept that, because a broken writer is already a failure.

In `RandomColumn`, kinds 1 to 4 differ only in the jump bound: 3, 300, 40000 and 9000000. I replace the switch with a table indexed by kind, and kind 5 stays an absolute draw over the full int32 range. I also keep `cur` as int64 and clamp it to int32 before each push, which matches the old clamp on `next`. A small lambda draws every value from one int64 distribution. As a result, the sequences drawn from a given seed probably change, because the distribution types differ from before. The round-trip tests still only check for equality, so nothing should depend on the exact values. `ExtremeAlternating` becomes a four-entry cycle table.

For `AdversarialColumnsRoundTrip`, I add a small `Make(count, f)` template so each row is one expression in a const array. The block-crossing column becomes a lambda with a mutable counter. Its break condition uses `(i + 2) % 256 == 0 || i % 384 == 0`, where `i` equals the old `v.size()` index, so that column is the same. The anchor-delta column needs post-edits at positions `127 + 128 * k`. It can't be a single expression, so I build it before the array and keep its explanatory comment.

Several small tests fold into neighbours that already set up a reader. The zero-checkpoint random-access check moves into the block-skipping test as a second column with its own reader `s`. That means `stream` can no longer be const there. The index-past-the-end check joins the corrupt-distance test. It reopens the same reader `r` after a failed Open, which also shows that a failed reader can be opened again cleanly. The standalone 15000-value oversize test goes away. Its real claim, that a refused stream leaves the output empty, becomes an `EXPECT_TRUE(below.empty())` in the inclusive-limit test, where size minus one must give `kTooLarge`.

The tests should still pin down several things. Pinned streams must match byte for byte in both directions. Every adversarial and random column must round-trip. Reaching value 900 past the zero checkpoints must stay under 200 decoded codes. `Get(3)` on a three-value column must fail with a non-empty error. A limit one byte short must fail and write nothing. I'll rename the merged tests so their names say what they cover. I'll also run the suite to confirm nothing is lost.